Two tests in the PovMends suite, MetaCommandsStayBalancedInEachDeclaration and MetaCommandBlocksAsTheFileMeansThem, each carry the same loop. For every case it writes a model as blocks.ldr, loads it, exports the scene and checks that the expected text appears. Because the loop is duplicated, any fix or new check has to be made in both places, and the two copies can drift apart. The loop should live in one place so that both tests share it. The cases themselves and what each test asserts should stay exactly as they are.

Both tests hold an array of pairs of model text and expected scene text. Each then repeats the same body: dir.Write("models/blocks.ldr", model), ASSERT_TRUE(Load("blocks.ldr")), call Export(), and EXPECT_NE on text.find(Crlf(expected)), with the model and the exported text streamed into the failure message. The second test goes on to more checks after its loop, writing parts/hidden.dat. So the loop body is the only duplicated part, and that is what I pull out.

I'll put a member helper on the PovMends fixture next to the existing lookup and LineCount helpers, since the loop uses dir, Load and Export from the fixture. The arrays have different lengths, so I take them by reference to a C array as a template on N. That lets each call site just pass cases without naming a size or building a vector. I keep the element type as a pair of const char pointers to match the arrays as they stand.

One thing to keep in mind is that ASSERT_TRUE inside a helper only returns from the helper. In the first test that makes no difference. In the second test the code after the call would keep running after a failed load, where before the whole test stopped. The later hidden.dat checks are probably independent and load their own file, so that seems acceptable, but I should confirm it. The failure output stays the same, model followed by exported text. The existing tests are the check here: they should pass unchanged, and breaking one expected string on purpose should still fail with the same message.